On the kit settings page, when I page down to kit 5 and then clear the kit number box, the window correctly warns "The range of kit number is 1~100." But after that the page no longer reliably stays on kit 5, so a rename or a Clear can end up in the wrong kit, such as kit 1. A refused number should put the box back to the kit I paged to, and later edits should go to that kit.

Paging with downPageBtn moves the page to another kit. The kit number box, ui->kitNumber, also takes typed input, and an empty or out-of-range value brings up the range warning. After the refusal, the box text and the kit the page actually edits can disagree. The number the window edits probably falls back to a default such as kit 1 instead of the kit that was paged to. The same kind of drift shows up in recvModel: after a move it passes the moved row to dispPadList but never updates currentKitNum or the box text. So I'm making both agree there too. I'm treating the paged kit as the single source of truth and restoring it when a number is refused, rather than just resetting the text. Resetting only the text would hide the problem and leave the edit target wrong.

The test needs to tell the two kits apart. I give kit 1 and kit 5 the same pad sound name "Kick" and page down four times to reach kit 5. Then I empty the box with End and Backspace and check that exactly one warning appears and the box reads "5". Next I rename the kit with editingFinished and press btnClear. Finally I check that kit 5 becomes "Five" with an empty pad name, while kit 1 stays "New Kit" and keeps "Kick".